When an uninstall entry's DisplayName is not a string value (for example a number or binary data), the software record's name is probably built from non-text data. Only string-typed DisplayName data should count as a name. Other types should give an empty name while the entry is still listed.

ReadRecord first checks that DisplayName exists with Registry->QueryValue and throws the result away. It then reads the name a second time through the text lambda, which calls ReadRegistryString and truncates to kFieldLimit. The existence check does not look at the value's type. How ReadRegistryString treats a non-string value still needs a look, but it probably lets such data reach Name. I keep the queried value and build Name from it only when its Type is kRegSz or kRegExpandSz. Otherwise Name stays empty. The record is still returned, because presence of DisplayName is the only gate. Reusing the value also saves the second read. The lambda's parameter then needs a new name, value, so it does not shadow the new local name.

For string data I copy bytes up to the first zero byte, or to the end of the data if there is none, and truncate to kFieldLimit. This handles unterminated data and drops anything after an embedded NUL. kRegExpandSz text is taken as stored, without expansion.

Tests should pin down:
- a DWORD or binary DisplayName gives a record with an empty Name and the other fields intact;
- an SZ name with a trailing NUL gives a clean name;
- unterminated data works;
- over-long names are cut at kFieldLimit.